Turning avoid mode on today only mutes the sound and sets the status variable. The cover image named by the avoid tag never appears, so the game stays on screen. When avoid is on and its image loads, that image should cover everything except the window's side bars. Turning avoid off should remove the cover and free the image.

In the stage, Update and DrawFrame go through the stage's objects and the message layers that are not layered, all with m_fitMatrix. After that, DrawFrame draws the side layers with an identity matrix when they are shown. Nothing can be placed above the game content yet still below those side bars, so SetAvoid in the player modes has nowhere to put its cover. I am adding a single overlay slot to the stage, settable to null, updated and drawn last with m_fitMatrix just before the side layers. The cover then scales with the game area like everything else. I chose one dedicated slot over an entry in m_extraObjects because a map keyed by name draws in name order, and the cover must be on top.

When the overlay is set, it should join m_scene if it belongs to another scene, and the scene should note the change so a redraw happens. On the player-modes side, SetAvoid first clears any old cover and releases its surface, even when turning on again. A file that fails to load leaves no overlay but still mutes the sound. The overlay is not drawn when it is null. A test should check that the cover draws above the message layers and below the side layers, and that turning avoid off removes it.